The byte-for-byte CLI test feeds the resampling case patterned IBM-float input. Resampling now refuses traces whose output goes beyond the largest float, so that case no longer compares real output. Resampling should get 16-bit samples, as the filter case already does, so it keeps checking identical bytes.

In OutputsAreTheAlgorithmsOwnByteForByte, each Case has a SegyLayout that defaults to {20, 1, 2000, 12}. The existing comment says the layout gives patterned IBM floats by default and that the filter takes 16-bit samples instead. Patterned IBM words can reach past the largest float. Resampling interpolates those values, probably yields results outside the float range, and now refuses such traces. The "resample" case, which calls ResampleFiles in place with newSampleInterval 1000, therefore needs a layout it can handle.

I give the resample case the layout {20, 3, 2000, 12}. The filter's layout probably uses the same format code, though I should check that 3 is the 16-bit code it uses. Changing only this case's layout is better than changing the shared default, because every other command apart from the filter still gets IBM coverage. I also reword the comment to say the filter and resampling both take 16-bit samples and both refuse out-of-range traces. The test keeps pinning that CLI output equals the direct algorithm's output.